The branch-free check that marks which of eight packed characters equal a given byte is private to the framing source file. The header-side parsing of short numeric messages needs that same per-word matching, and it has to inline at call sites. The check should be shared from one place rather than copied.

Today WordBits sits in an anonymous part of the framing source file, beside WindowOf and LoadWord. It XORs the word with a repeated pattern and uses the Low7 trick to set 0x80 in each zero byte. A multiply then gathers those eight bits into the low byte, with the first character as bit 0. It assumes a little-endian layout. CharacterBitsWords calls it once per full eight-byte step and once more for an overlapping final word shifted by size - 8. The header now gains inline routines such as PlainShortFields, which cut separator-split fields out of two loaded words. Those routines need exactly this separator matching. A second private copy could drift from the first, so I move the function into framing_detail in the header, marked VEYRA_ALWAYS_INLINE.

I take the body over unchanged, including the little-endian static_assert, so behaviour stays as it is. In this file I delete the local definition and qualify both calls in CharacterBitsWords as framing_detail::WordBits. Existing CharacterBits tests should still hold. New tests should cover a full word, a partial tail with overlap, and separator bytes with the high bit set.